When a save in the edit windows fails because the database refuses it (a value too wide for a field, or a table closed underneath the window), the program should not end. It should show an error carrying the engine's own message and leave no half-written row. The window should stay usable so the user can cancel or retry.

Today Tmaradfel, like the patient and staff windows, wires Enter on its last field (mft here) straight to BB1Click(). Nothing sits between the key and the save, so an exception the database layer throws while posting probably escapes the window. EditWindow's constructor also takes no guard. The fix I want is to give EditWindow a CommandGuard and have every edit window take one in its constructor and pass it on. The Enter binding then goes through runKesz() instead of calling BB1Click() directly, which means the same guarded path as the button. I could wrap each save body in its own try/catch, but one guard shared through the base class is less code and keeps every window consistent. Every place that builds Tmaradfel, Tbetegfel or StaffWindow will need updating to pass the guard.

The test should make a save fail in two ways: a BETEG table whose name field is narrower than the value entered, and the table closed under the open window. For each case it should check that the errors logged are exactly "Hiba a lefutásban!" and that the detail names the field or table involved. It should also check that the table is not left in Edit or Insert state, that the group box still shows the user's input, and that "Mégse" leaves the edit. Finally it should confirm that a valid value then saves and the record count goes to one.